The test helpers sit outside the project's formatting rules. Lines run past the column limit, and lambdas and continuation lines wrap in ways the configured formatter does not produce. Reformat them so a formatter run leaves them untouched and later diffs show only real changes.

In this file, the step that builds an artifact name for the saved PNG picture uses one long std::replace_if call. That call carries an inline lambda which swaps spaces, slashes, quotes and backslashes for '-'. The line stays within the configured column limit, but the formatter still wants to break it. Its preferred break goes straight after the opening parenthesis, with all the arguments on one continuation line. I take that exact layout and do not hand-split the lambda, because any other split would be undone by the next formatter run.

Nothing about behaviour changes. The same characters map to '-', the same folder gets created, and the PNG is written only when pngData() succeeds. The helper files for the journey tests and the layout checks get the same whitespace-only treatment. That includes the constructor initializer list that goes back onto one line. No new test is needed. The existing artifact and layout tests should still pass, and a formatter check over these files should report no changes.